The source editor's writing aids, such as Emmet's "!" page skeleton, have no way of knowing which encoding the document is kept in. As a result, the charset a new page declares can disagree with the encoding the file is actually saved in. The editor should always know the current document's encoding, both when the form opens and whenever a different document is set.

Form1 builds the SourceEdit over a SourceDocument and hands the encoding only to the preview and the journal: setDocument passes it to m_preview.setDocument and m_journal->setDocument. The editor never hears of it. SourceEdit is gaining writing aids, and its setPageEncoding forwards the name to the aids' charset, which is what "!" declares. I need to feed it from Form1 at the two points where the encoding is established. The first is construction, before any document is set, where I take m_preview.documentEncoding() so the editor starts in agreement with the preview. The second is setDocument, with the same encoding string the preview receives.

I'm passing the encoding name through as given rather than having the editor reach into the preview. That keeps the editor independent of Form1's other parts. An empty or defaulted path still passes the encoding along. A test should set a document with a non-default encoding, type "!" and expand it, and check that the declared charset matches.